Velmora can reach a GPIB bus through a "++" adapter over a serial line or TCP, and it now also learns to talk to LAN/GPIB gateways over VXI-11. The bench simulator, though, can only pose as a "++" adapter, so nobody can try the gateway path without real hardware. Please let velmora-bench also serve the simulated bench as a VXI-11 gateway on the local machine, with its own portmapper and interface gpib0. It should take the usual scenario words and a portmapper port that can be set, and print where it listens so that `velmora --adapter` can be pointed at it.

Today main() builds a QCommandLineParser with three options, port, pty and scenario. It parses the scenario words with BenchServer::parse and then serves a "++" adapter on a TCP port or a pseudo-terminal. Nothing in this program speaks VXI-11. The connection code gains a branch for vxi11:// addresses, and its refusal text already tells the operator that "velmora-bench --vxi11" serves a simulated bench as a gateway. So the simulator has to grow that mode, and the flag must be named exactly --vxi11.

I keep the gateway as a separate path and don't fold it into BenchServer. A gateway is a different kind of server: a portmapper plus a core channel, with a scenario vocabulary of its own. So GatewayServer takes its own parse and help, and I branch right after parser.process. When --vxi11 is set, a small serveGateway helper in an anonymous namespace does the rest and returns its exit code. The existing adapter path stays as it is below that branch. The --port and --pty options are simply not used in gateway mode. The help for --vxi11 says that the core channel takes a free port.

The portmapper port needs care. The real default, GatewayServer::DefaultPortmapperPort, probably 111, needs root to bind. So the option carries that default, its help says it needs root, and 0 asks for a free port. I read it with toUInt and refuse anything that fails to parse or is above 65535, exiting with 2. An unknown scenario also exits with 2. A failed listen exits with 1 and passes on the error text from listen. These match the kinds of failure the adapter path reports. Because the ports may be picked at run time, the start line prints the address, the portmapper port and the core port, then flushes stdout. A script or test that waits on the output then sees the line before the event loop starts. The application description also mentions the gateway mode and that it uses interface gpib0.

Edge cases: 0 has to stay a valid portmapper value and must not be read as "unset". A scenario word that only the adapter link knows is probably refused in gateway mode, since GatewayServer::parse has its own vocabulary. That is worth checking against GatewayServer::help so that the help texts agree. The helper also creates the SteadyClock itself, because the gateway server needs a clock just as the adapter path does.

A test should start velmora-bench --vxi11 with --portmapper-port 0, read the printed line and take the two ports from it. It should then open Vxi11Driver against vxi11://127.0.0.1:PORT/gpib0 and run a query against the simulated bench. Separate cases should pin the exit code 2 for a bad scenario and for a port such as 70000, and check that the adapter mode still behaves as before when --vxi11 is absent.